The logon tests reach into the client for parts that logon should own. They hook the directory client's request signal straight off the client, and one of them goes through the whole logon path only to exercise the contact book's handling of contacts.dat lines beyond the table's capacity. As the client's accessors are narrowed and logon gains its own directory session, these tests need to follow. The check that overflow lines survive a deletion byte for byte should live with the contacts-file tests. It should run against a book the test builds itself, not one left by a full logon.

Today two logon tests connect to `DirectoryClient::requestSent` through `c.client->directory()`. One records which requests go out before the desktop hint. The other freezes the server once a `/secure/publish` request is sent. The last test in the file sets up a user and writes a full contacts.dat plus trailing overflow lines. It logs on, then reaches `c->client->contactBook()` to append "zed" and delete entry 5, and checks the file keeps the overflow lines exactly. That test depends on the client handing out its contact book. Nothing about it is really about logon beyond "logon loads contacts.dat".

The client is losing its broad accessors. The directory client now hangs off a directory session, so the signal hookups go through `directorySession().directory()`. Their behaviour stays the same: the same lambdas still run on the same targets and are still parented to `c.client.get()`. Other tests are moving the same way. Registration tests build their own `DirectoryClient` and `Notices`. Wire tests ask `messaging()` for the send and received fields instead of the client.

For the contact book test, I could keep it here and find some other route to the book after logon. That would just recreate the coupling I'm removing. I move it instead to the contacts-file tests, which are getting a fixture that builds its own working directory, `ContactsFile`, `ContactTable`, `ContactBook` and `Notices` around the scripted main window. There the test writes the file directly and calls `LoadContacts`. It fills the table to `ContactTable::Capacity`, appends "zed", which the full table can't take, then deletes index 5 and compares bytes. What logon adds, loading the file at all, is covered by its own tests. The overflow-preservation rule belongs to the book.

The edge cases the relocated test must still pin are all in the `beyond` block. It holds an LF-only line, a CRLF line, a blank line, a handle too long for the table, and a final line with no terminator. The rewrite must keep that block verbatim after the formatted held contacts, followed by "\r\nzed\r\n". In this file, the only thing left to check is that the removed test's includes aren't needed anymore, probably the contacts-file helpers. The two adjusted hookups must still observe every request the client sends, which depends on logon using the session's directory client.